Dropping a huge folder, tens of thousands of file URLs at once, onto the shelf should behave like smaller drops. Only the last twelve new files should end up on the shelf. Repeats within the drop, and files already on the shelf, should be handled correctly. Listeners should get one items report for the whole drop, and the drop should be handled in a single pass over the list so the app does not stall.

The shelf keeps at most twelve items, newest first, judging by the expected titles counting down from 20000. addFileURLs probably walks the URLs one at a time, doing a duplicate check against the whole shelf for each and maybe trimming or reporting per file. With twenty thousand URLs that can go quadratic or fire many reports. I want to handle the drop in one pass. I'll dedupe within the drop so that a URL met earlier keeps its first place, which means the repeated "19995.txt" doesn't jump to the front. I'll also skip URLs that are already on the shelf, comparing them in normalised form, since "file://localhost/drop/kept.txt" should match "file:///drop/kept.txt". Then I keep only the last twelve new entries, prepend them, trim, and emit a single itemReports notification.

Edge cases are the re-listed URL near the end, the localhost host form, and the existing "kept.txt" being pushed off once twelve new files arrive. The test needs to pin down exactly one report and titles "20000.txt" down to "19989.txt". Those expected titles already leave out "kept.txt", so in the current design the existing item falls off rather than being moved up.